The screenshot tool renders every scene at one fixed size only. The Home text and the score table now get their own font sizes in each display mode, so the tool should also capture the views of a 1280x960 and a 1280x1024 screen, once a title bar and the menu bar are taken off. Without those captures, there is no way to check by eye whether the text fits at those widths.

Today `Scene` builds its `FakeViewHost` with the fixed `kWidth` and `kHeight`, so every capture uses the same client area. The display mode is chosen from the client size at the first paint, so the only way to see another mode is a host of another size. I'll give `Scene` an explicit constructor that takes a width and a height and defaults both to the current constants. That keeps every existing scene and its images unchanged. The host is initialised from those values in the initialiser list. The members are declared doc, host, view, so the host exists before the constructor body creates `CGlobuleView` on it. I'll also put the `QImage` include back in alphabetical order while I'm here.

The two new captures should cover the worst cases. Page 11 is the longest page, so I'll render it at 1280x922. To reach it, I start on page 1 and send `VK_NEXT` ten times, one key press per page from 1 to 10. The footer of page 1 is rendered at 1280x986, where the text is at its largest for that width. Both sizes are a screen height minus the title bar and the menu bar, and a comment should say so. Each capture feeds `ok`, like the others. The tool saves these images but does not judge them, so whether the text fits is still checked by eye.